Saving settings writes a new file beside the old one and renames it over the old one. A crash soon after saving can still leave the settings file empty or cut short, because the new contents may never reach the disk before the swap. A settings file that is a symlink gets replaced by a plain file, and a file kept private (mode 0600) comes back with default permissions. Saving should keep the old settings whenever any step fails or the machine goes down, report that failure, keep the link and the permissions, and leave no stray file behind.

Today `UpdateFile` opens `path_ + ".new"`, hands it to `WriteLines` and calls `std::filesystem::rename` onto `path_`. If either step fails it removes the temp file and returns 0. Nothing forces the data to the disk before the rename, so the swap can land before the contents do. The rename also acts on the path itself. A symlink at `path_` is replaced rather than followed, and the new file is created with fresh default permissions rather than the old file's mode. If the temp file cannot be opened at all, the code falls through to writing the old file in place.

I don't want to patch fsync, symlink resolution and chmod into this function. I'd rather move the whole replace step into a small helper, `CFileReplace`, that works out the real target, creates the new file beside it, puts it on the disk and swaps it in. `UpdateFile` then only writes the lines to `NewPath()` and calls `Commit()`. The in-place fallback should now apply only when the helper reports that the folder refused a new file (`FolderRefused()`). Any other failure to begin returns 0, because a write in place there would give up the crash protection for no reason. When `fopen` or `WriteLines` fails, I return 0 directly. The helper probably has to remove its uncommitted file on destruction, and I need to check that. I also need to check whether `WriteLines` closes the stream, since the old code never called `fclose` itself.

The temp name may no longer be exactly `.new`. So the existing part-way-failure test should check that the folder holds only the settings file, not that one particular name is absent.

To reach each failure point I'll add an I/O fault hook that fails the Nth counted step and reports how many steps ran. The new test walks the step number upward. At every failing step it checks that `UpdateFile` returns 0 and the old contents remain. Once the step number passes the counted total, the write must succeed, and at least three steps must have been counted: flush, close and rename. A second test writes through a symlink to a 0600 file. It checks that the link survives, that the target gets the new contents and that the mode stays 0600.